The default SM2 user ID string "1234567812345678" is written out separately in several places: certificate signature verification, P7 digest verification and timestamp signature checks. Some of these also hard-code its length as 16. The value should live in one shared place, so that every SM2 verification path uses the same ID and the copies cannot drift apart.

In this file `VerifySignedParts` passes a file-local `kSm2Id` to `EVP_PKEY_CTX_set1_id` and computes its length with `std::strlen`. The P7 verifier and the timestamp code each carry their own `kDefaultUserId` with the same text. The P7 verifier also passes a literal 16 as the length. Nothing ties these copies together, so one could be edited on its own. I would rather have a single definition in the shared device-types header, `ORVA_SM2_DEFAULT_ID` with a matching `ORVA_SM2_DEFAULT_ID_LEN`, than keep three anonymous-namespace constants.

With a named length constant, neither `strlen` nor a magic 16 is needed. Here I include "foundation/DeviceTypes.h" and drop the local constant. The `<cstring>` include might now be unused and still needs a check. The timestamp path assigns the macro to a `std::string`, so the macro has to be a plain string literal with no embedded NUL. The length constant must equal the literal's length. A test should still verify a known SM2-signed certificate, P7 structure and timestamp, so that the shared ID gives the same results as before.